The main window's source has grown too large to work in comfortably. The "Analys" menu and the course list's context menu are built and handled inline, among everything else the window does. They include the run book, correcting or deleting a course, and the chart. I want these course commands kept together in their own source file, so the main window's code reads more easily. The commands must behave exactly as they do now, from the menu and from the context menu, by mouse or keyboard.

Today the constructor builds the "Analys" menu with M_Rundor, M_AndraBana, M_TaBortBana and M_Diagram. It also builds List1_Meny, whose actions call showRunBook, correctCourse, deleteCourse and showChart with m_menuCourse. The triggered signals are wired further down. eventFilter handles QEvent::ContextMenu on the list's viewport. By mouse it acts on the course under the pointer without choosing it, and by keyboard on the current row. The header declares a List1_ContextMenu(QListWidgetItem *, const QPoint &) helper. I plan to move all of that into a separate coursecommands.cpp. The constructor then makes a single call to buildCourseCommands(), which creates both menus and their connections. The context-menu handling becomes List1_ContextMenu(const QObject *watched, QEvent *event) returning bool, so eventFilter only asks it and stops when it has handled the event. I prefer keeping them as Menu members over splitting into a separate class, because they need m_menuCourse, List1 and the private helpers.

Other things follow from this. The QListWidgetItem forward declaration goes away. The coursechange, QContextMenuEvent and QKeyEvent includes leave the main file and probably move to the new file, which also has to be added to the build. selectedCourse and listCourses stay as declarations, just reordered. Tests should show that a right click on a row still opens the menu for that row without selecting it. They should also show that the keyboard route and the "Analys" entries act on the selected course as before.